The connection window's inputs have no accessible names, so a screen reader announces bare fields, lists and a status panel without saying what they are. The status line also changes silently, and nothing tells assistive technology that a new message has appeared. Each input should be named after its visible label, and that name should follow the label when the language changes. The serial columns, which share their row labels, should say which column and row they belong to. Status messages should be announced. Other windows will need the same status line, transfer protection and list handling, so these should behave identically across windows.

Today the connection dialog builds its status panel by hand: it sets a sunken panel frame, selectable text and a minimum height, then writes into it with setText and repaint. Nothing tells the accessibility layer that the text changed. No label is tied to its input, so fields carry no accessible name. Button1Click protects against overlapping transfers with its own attemptRunning_, closeRequested_ and closeResult_ flags and replays a deferred QDialog::done afterwards. Other windows will need the same protection, and copying those flags into each one invites drift.

I'll move the shared pieces into the window support helpers. Labels get tied to inputs through setBuddy. That is the Qt-native way for a label to name its input, and it follows language changes without me resetting names on every retranslation. The two serial columns share one set of row labels, so buddying won't work there. For those inputs I set the accessible name explicitly in FormShow, after the texts are loaded: column heading, " - ", row label. The status line gets a factory that applies the frame, flags and height. Its setter repaints at once, because a blocking transfer may follow, and raises a NameChanged accessibility event so screen readers speak the new text. The transfer guard wraps the work in run(). It refuses to start while one is already running, and deferClose() records a close requested mid-transfer, which run() then carries out with the stored result. The old flags and the local toUtf8 in the dialog go away, and attemptRunning() delegates to the guard. I'm also adding fillList and selectListPosition for word lists. An out-of-range position, -1 included, clears the selection, so a value that has no entry is never shown as some other entry.

The dialog's done() override still needs a look: it should call deferClose and return early when that reports true. Tests should pin down a few things. A second run while one is active returns false and does no work. A close deferred during run() fires exactly once with the right result after the work finishes. deferClose returns false when nothing is running. Finally, selectListPosition with -1 or a position at or past the count leaves nothing selected.